The depositor status dialog ("Статус ": "Активный" / "Неактивный") builds its own group box and radio buttons by hand, and the caller reads and sets the state button by button. The message recipient dialog and the orders filter "Показать" group do the same, each in its own way. These exclusive choices should be handled uniformly: one group per choice, addressed by item index, with the same look as before (two side-by-side options for status and recipient). Then callers stop poking individual buttons, and an unset or unknown choice is handled the same way in every dialog.

Right now TIn_cl's constructor creates a QGroupBox titled "Статус ", puts two QRadioButton children in it (RBActive and RBInactive), and lays them out in a QHBoxLayout. TfrmClient::Button1Click sets the state with setChecked on the button it wants. After the dialog is accepted it decides the status character by asking whether RBInactive is checked: 'n' if so, 'j' otherwise. The message dialog Tad_messa and the filter dialog Tfil_or each build their own group by hand too. Tfil_or even has its own RGSHItemIndex loop that walks the buttons and returns -1 when none is checked.

The project already has platform::RadioGroup in platform/radio_group.h. It takes an object name, a title and a list of items, and offers Button(i), ItemIndex() and SetItemIndex(i). I plan to make RGStatus a RadioGroup owned by the dialog and add it to the form row where the bare group box used to go. The group's layout is probably a vertical box. To keep the two options side by side as they are today, I cast its layout to QBoxLayout and set LeftToRight. I'm not replacing the layout, so the group keeps control of its own children. RBActive and RBInactive stay as public members, but they become QAbstractButton pointers taken from Button(0) and Button(1), and they keep their object names. Anything that finds them by name, or uses them directly, should keep working. Their type changes from QRadioButton, so any other code using these members still needs a check. The header gets the radio_group include and a QAbstractButton forward declaration in place of QRadioButton.

In the caller, each setChecked turns into SetItemIndex(0) or SetItemIndex(1). The status read becomes ItemIndex() == 1 → 'n', else 'j'. That keeps the old default: if nothing is checked, which happens when Data2 is neither inactive, active nor assigned and no trader is assigned, the result is still 'j', as it was when the code tested RBInactive. The index order has to match the item list, Активный then Неактивный, so 0 is active and 1 is inactive.

The other two dialogs follow the same pattern. Tad_messa gets RGRecipient with Маклер at index 0 and Своя группа at index 1, laid out left to right. Recipient() returns PartId only when the index is 1. Tfil_or's RGSH keeps its vertical layout. RGSHItemIndex just forwards to ItemIndex(). I'm adding a guard in BitBtn1Click so that an index of -1 (a saved mode other than 0 or 1 leaves nothing checked) falls back to 1 and is not stored as -1. The old code would have saved -1 there. Falling back to 1 matches the value already used when the group is disabled.

A test should check several things. Opening the client dialog for an inactive depositor selects index 1. An assigned trader forces index 0. Accepting with index 1 sends 'n', and any other state sends 'j'. The buttons can still be found by their object names. Status and recipient lay out horizontally. For the filter, a stored unknown mode saves 1, not -1.